Each module that wires NUVAK kernels keeps the same facts about a kernel (its id, its function, its argument count and its write mask) in separate parallel arrays, some at file scope and some inside the registration routine. Registration and lookup loops are copied into every module, and the copies have already drifted: the transient module skips the null-context check and the stop-when-the-table-is-full check that the others have. I want every module, starting with the pitch-shift one, to declare each kernel once and to register and look up kernels in the same way, so that slots cannot fall out of step.

In the pitch-shift module, kKernelIds holds the three ids at file scope. CModPShift::regNUVAKFunc0 builds its own local arrays of functions, argument counts (4, 2, 2) and write masks (7, 3, 3). It returns early when context is null. It then calls registerFunction with trailing arguments 0 and 15, and stops once a call returns -1 while getFunctionCount is at or above CNUVAKContext::kMaxFunctions. CModPShiftModule::getNUVAKFunc0 fills kernels[k] from findFunction, or with -1 when there is no context. Nothing ties the index of an id to the index of its function, count or mask except the reader's care, and the same boilerplate sits in the saturation, crunch and transient modules.

I'll make one row per kernel, a CModuleKernelRow of id, function, argument count and write mask, listed in slot order. The two per-module routines then become calls to shared registerModuleKernels and findModuleKernels helpers. A single table is better than keeping parallel arrays and only sharing the loop, because the row is what keeps slot k's data together. The helpers need to keep the current behaviour: do nothing on a null context, pass 0 and 15, give up once the function table is full, and write -1 for each slot when the context is null. Moving the transient module onto the same helper gives it those checks too. That is a small behaviour change there, and the point is consistency.

The other modules get the same treatment, and the helper declarations need a shared header they all include. A test should register against a real context and confirm that each pitch-shift id is found in slot 0, 1 and 2 with counts 4/2/2 and masks 7/3/3. It should also confirm that both routines are harmless with a null context and leave every slot at -1.